Two places send MLST and read its reply separately, and they parse the fact line differently. The size lookup even picks the fact line out by hand. I want one shared way to ask MLST about a name, so both callers read the facts the same way and return the same results.

At present FtpFileInfo sends a prebuilt MLST line through FtpChannelExchange, maps any code other than 250 through FtpRefusalResult, and parses the reply with MlstFacts. FtpServerSize builds its own MLST line and checks the same codes. It then searches replyText for "\n " and a following '\r' and passes that substring to FtpParseFactLine. These are two copies of one exchange with two parsers, so they can drift apart. I'll declare a single helper in this header that builds the command, exchanges it, maps refusals and parses with MlstFacts. The header needs FtpFacts for that, and listing_parser.h is probably where it is declared, so I'll include it.

Edge cases: a name that cannot be formatted gives FTP_BAD_PARAMETERS. A 250 reply with no entry gives the unexpected-answer result. FtpServerSize used to treat an unparsable reply as FTP_COMMAND_NOT_EXECUTED, so it should translate FTP_UNEXPECTED_ANSWER back to that. It still has to check hasSize itself. Tests should pin down FtpServerSize's results for a refused MLST, for a malformed reply and for facts without a size. They should also confirm that FtpFileInfo's MLST path behaves as it does now.